When a store rewrites an archive, it checks that the new file's headers read back before the file replaces the old archive. It does not check the member data. Old members are copied in without being checked again. Their data was verified when the folder was scanned, but anything that wrote into the old archive since then goes into the new one unnoticed. Before the replace, every member that carries a stored CRC-32 should have its data match that CRC. If one does not, the store should fail with the offset of the first bad member.

Today, readArchiveTotals walks the headers of the written temporary file and skips all member data. verifyAndReplace compares only the outcome and the member count. readArchiveIndexChecked already checks each member that has a storedCrc. It hashes the data in place when the walk has read it, and otherwise reads it back through storedDataMatches with a buffer. I want the same check for totals. That logic is currently inline in the index callback, so I am pulling it into a small helper, storedDataSound, that both readers can share instead of copying it.

I am not building a full ArchiveIndex for the verify step. That would keep raw headers and names for every member only to count them. Instead I am adding a checked variant of readArchiveTotals. It opens the path, walks the headers without names, and adds up members and originalBytes with saturatingSum, the same way. It also counts members whose data does not match and records the headerOffset of the first one. I keep the unchecked readArchiveTotals because it is cheaper for callers that only want counts. Members with no storedCrc are left out of the check.

The header declares the two new fields, unsound and firstUnsoundAt. verifyAndReplace switches to the checked reader and fails with ArchiverVerifyFailed when unsound is nonzero, naming the offset. The check still runs while the sync thread flushes. A test should corrupt one byte of a copied member's data in the temporary file and expect that failure with the right offset. A second test should confirm that a clean archive still commits.